In a window, the map viewer only reads keys, so the mouse over the pane does nothing. Users want to click an element of the map to choose it and double-click to hand it to Curvella. Keyboard-only and headless runs must keep behaving as they do now.

Right now the program thread only has readKey. It returns a pending code from an earlier key without a character, or takes the display lock, flushes echo and asks the backend's nextKey. Without a backend it gives 13. Mouse events reach the window backend, but none of them ever get to the program. I need a second, richer call, readInput, that follows the same steps: the pending code first, then the lock to get the backend, then a blocking read with the lock released. It also needs a switch, setPointerInput, so that pointer events queue only while a program has asked for them. Otherwise programs that never read the pointer would fill up with mouse events.

The base Backend::nextInput wraps nextKey, so a backend with no pointer, such as the headless one, gives keys only and needs nothing more. The base setPointerInput does nothing. The window backend overrides both. In interact, the input switches on when not headless and ignores releases, motion and wheel events. A test should check that a pending code comes before a new key, and that readInput without a backend gives 13.